The real-file document tests still describe the old way a run writes its result: the engine opening the result file in place (empty, same inode) with the previous result set aside. Runs now write under a name of their own beside the result, and the result at its path stays untouched until the new one is in place. Adding a data file also now reads that file's description, its layers, on the UI thread. Update these tests so their comments and expectations match this behaviour, and so a command that reads far more than a description still fails.

Today the first test in this file, AResultFileIsFollowedWhileTheEngineWritesIt, says that the engine opens the result file, empty and with the same inode, and that the document follows it as it grows. It writes an empty file at the result's path and calls it the file as the engine opens it, before its header. The other tests around it now say otherwise: a run makes files beside the result under its own names (".mission.velout.*"), and a dead run leaves the result at its path untouched. The steps of this test can stay. An empty file at the result's path is still worth checking as "no header, no layers". Only what it stands for has changed, so I will rewrite the comments: the engine writes beside the file, the result gets its layers as the run's file grows, and the scan's channels are all present once the result is in place.

The second test, AnAddedFileIsComparedWithTheMissionFromItsAnalyzer, expects ID_ADD_DATA_FILE to read nothing of the damaged packet file on the UI thread, so onUiThread must be 0. The command now reads the file's description, its layers, so that expectation cannot hold. I do not want to drop the check. Its point is that the packets, including the large damaged part, are read only by the analyzer. So I bound it instead. A description is a few kilobytes, and I give it a budget of 64 KiB (64 << 10). The first add must stay under that, and the second under twice that, because the counter keeps adding up across both commands. The header comment changes to say that the command reads the description only.

The bound has to stay far below the garbage the test writes. Otherwise a command that slips back into reading packets would pass. I will probably check this against kGarbage, which the test defines. The other checks stay as they are: ofDamaged below kGarbage / 16 shows the scan stops at the damage, and the frame output stays empty.

Nothing else in this file depends on the old set-aside name. The ".previous" checks are being removed in the other test files.